The 案件 tab is cramped at normal window sizes. The case table shares its width with the shop list, so columns are cut off or pushed out of view. The chart sits in a thin, fixed strip at the bottom, and a long status message can widen the whole window. When a new case book first reads in the seller's earlier files, the tab gives no sign that anything is happening. The case table should show every column across the tab's full width. The record, chart and shops should share the space below, with sizes the user can adjust. The status line should stay inside the window, and the import should report its progress and the time left.

Today Build puts a horizontal QSplitter at the heart of the tab. Its left side holds table_ above history_, and its right side holds the shop list and the authorised-shops editor, at a stretch of 3 to 1. Below that splitter, chart_ is added straight to the column with a minimum of 180 and a maximum of 220 pixels. The table relies on setStretchLastSection, so only the last column grows, and the rest keep whatever widths they get. With the table limited to three quarters of the width, the date, title and link columns cannot all fit. status_ is a plain QLabel that takes the width of its text, so a long message, such as an export result with its reason, can push the layout wider.

I want the table to span the whole tab. It goes in the top pane of a vertical splitter. The bottom pane is a horizontal splitter with history_ and chart_ stacked on the left and the shops on the right, at a stretch of 3 to 2. The chart now sits beside the shops and grows with its pane, instead of being pinned to a 220-pixel strip. It keeps a floor of 150, and the shop list gets a floor of three lines, so neither disappears. Both splitters are set not to collapse, so a drag cannot hide a pane completely. I give the vertical one starting sizes of 360 and 240 so the table opens at the larger share. history_ shrinks to five lines because the chart now shares its column.

For the columns I use FitColumns from ResultTable.h, which the recheck tab is also moving to. I do not hand-tune setColumnWidth calls here. I give it a floor for each column: the dates are measured from a sample timestamp, the item from a thirteen-digit sample, and the status words from 仍在盗用. I name Link as the column that probably takes the spare width. ElideMiddle keeps the start and end of long titles and links readable when space runs short. I still need to check how FitColumns behaves when the floors add up to more than the viewport width.

For the status line, word wrap plus a horizontally Ignored size policy lets the label give up width instead of claiming it. Say also sets the full text as the tooltip, so nothing cut off is lost.

For the import, I connect to CaseBook::importProgress. On the first report I begin the progress helper import_ with the label 导入以前的记录（文件） and the total, then update it on every report. While done is less than total, I put its text, which counts files and the time left, into the status line. At done == total I write nothing, so the next status, probably from the refresh that the changed timer triggers, takes over. I need to confirm that import_ stops being Active after a finished run, so a later import begins again rather than continuing old counts. The signal may also fire before the tab exists. For that case, the constructor checks book_.Busy() after Refresh and says the records are being checked and imported, so the tab is not silent until the first progress report arrives.

A test should build the tab at the window's default size and check that every case column is visible with a width at or above its floor. It should check that neither splitter lets a pane collapse to zero. It should emit importProgress with done below total and see the count in status_ and its tooltip. It should also construct the tab over a busy book and see the checking message.